The HPGL plot of the Peaucellier dial comes out as the mirror image of the dial on screen. On the sheet, morning and afternoon hours are on the wrong sides of the axis. Anyone who transfers the plot to a real dial gets wrong readings. The plot should show the dial the way the screen does: axis to the right, and east in the north counted down the sheet from the foot. The hour numbers should still sit outside the dial, and the date letters and the "12" should stay where they belong on their lines.

Today `Plot::punkt` writes a dial point as fx + x, fy + y, so a positive dial y goes up the sheet. The plotter counts y upwards, while the screen counts the dial's y downwards from the foot. Every line therefore comes out reflected in the axis, and morning and afternoon swap sides. The fix for the lines is one sign: write fy - y. That matches how the cylinder writer already places points, as Y0_ - q.y.

The labels are harder. `gedrehtAmFuss(x, y, text)` adds fy + y too, and callers pass a y that mixes two things. One is the dial point. The other is an offset along the text run: the half-run lift of 1.8·u plus the 0.18·k·cos term, or the 260/200·k hour offsets. If I only flip the sign inside that helper, the offsets flip as well. The labels are drawn turned by kAlpha and run down the sheet, so their offsets belong to the sheet, not to the dial. Flipping them would push letters off their lines. So I replace the helper with `gedrehtAmPunkt(x, y, hoch, text)`. The dial point is mirrored, and `hoch` is added up the sheet unchanged, giving fy + (hoch - y). Keeping the two quantities apart makes it clear which one belongs to which frame.

For the date letters, the old calls passed -r + dy and r + dy. The new ones pass r and -r with hoch = dy, which lands on exactly the same sheet heights, fy + dy ∓ r. That is right if the date lines are symmetric about the axis, which I believe they are. The "12" label at dial y 0 also lands where it did, at fy + dy. Only the comment and the naming change for those.

The hour labels do move, and that is intended. Before, `o` was -260·k for seite > 0 and 200·k otherwise, and the label went at fy + an.y - o - 3k·cos. In the old mirrored plot, seite > 0 points were drawn above the axis and got +260·k, which lifted them outward. Now those points are drawn below the axis, so their label has to go a short way further down. The condition turns around: `o` becomes 260·k for seite < 0 and -200·k otherwise, and it is passed as `hoch` with the -3k·cos term. This keeps every label outside the dial on both sides. For seite == 0 the value becomes -200·k, where it was 200·k before. The choice of endpoint `an` by the sign of g.p stays the same.

The axis line, the arrow and `legende` are written with raw plotter coordinates or through `punkt` at y = 0, so they need nothing. The subdivision ticks and hour lines go through `punkt` and follow the flip automatically. Any other caller of `gedrehtAmFuss` in this file would fail to compile once it is gone, which is a useful check that none are missed.

A test should pin down the following. A dial point with positive y is written below fy on the sheet. Hour lines for seite > 0 and seite < 0 end up on opposite sheet sides from before. Each hour label stays further from the axis than its endpoint: 260·k above for points above the axis, 200·k below for points below it, less the 3k·cos term. The date letters and the " 12" keep their old coordinates exactly. A comparison of the plotted morning/afternoon sides against the screen rendering for one latitude would catch any future mirror.